The chart-frame pie-mark test measures each painted label in a hard-coded font, not the font the label was painted in. If marks use another font, overlap and containment checks give wrong answers. It should measure every text in its own font, the same way the other painting tests do.

In this test file, a local TextBox builds a label's box with QFontMetricsF on paintkit::font(1, 11), whatever font the PaintedText records. The chart painter tests have their own textBox, which already uses text.font. Now the shared PaintedTexts helper is getting a TextBox that uses Text.font, and the new Compare4 and thirty-slice tests need it too. So I drop the local copy and call test::TextBox. Keeping the fixed-font helper would leave two measures for the same thing, and the hard-coded one goes wrong once marks use another size or weight.

The behaviour stays the same only if pie marks are in fact painted in paintkit::font(1, 11). That is probably true, but it needs a look, because any difference changes the boxes this test compares against the view rect and against each other. The QFontMetricsF include may no longer be needed here. The test itself should still require each shown label to lie inside the view and clear of every other label.